The sources have drifted away from the project's formatting style. Include blocks are not in sorted order, and some lines run past the column limit, so running the formatter produces noise and any real edit comes with unrelated whitespace churn. The code, including this library-indexing benchmark, should be brought back to what the formatter produces, with no change in behaviour.

This benchmark program has two problems. Its includes list QFile ahead of QElapsedTimer, which breaks alphabetical order. One statement also runs past the column limit, the ternary that picks the corpus folder, where the default is the TAVRIN_SOURCE_DIR shared corpus unless argv[1] is given, and the printf call that reports games indexed and the largest event-loop gap is wrapped differently from how the formatter wraps it. Other sources have the same kind of drift, such as unsorted "view/Prompts.h" and "base/SettingsFile.h" includes and long QStringLiteral lines. So this is a repository-wide formatting pass, not a change to one file.

I will only re-wrap these lines where the formatter wants the breaks. I will not hand-style them. I will leave the format string, the argument order, the ternary and the fallback path exactly as they are. That keeps the program's output and its argument handling the same. There is no behaviour to test. The checks are that everything still builds and that a second formatter run is clean. The aggregate-initializer table in the main-window test gets packed two rows per line, which is odd but harmless. I accept that rather than add formatter-off markers.